Shot cues sound late: there is audible delay between a click and its sound. The audio module also still drags in QtMultimedia's large library stack. The sound module should talk to the audio server more directly, and cue attacks should start immediately. A missing audio server should keep cues silent rather than disabling output for good.

Today the sound module goes through QtMultimedia. That pulls in nearly thirty libraries, including PulseAudio, codecs and QtNetwork. The synthesizer adds its own delay: kLead holds every attack back 4 ms so the symmetric 3 ms fade in finish() doesn't blunt it. A shot is timed from the click, so that silence is heard as lag. I'll make the module link the audio server's client library, libpulse, and drop QtMultimedia. In the synth I'll set kLead to zero and split the window into a quarter-millisecond fade-in and a 3 ms fade-out. That is enough to leave zero without a click and still keeps the attack sharp.

The header comments need updating. They describe QtMultimedia, and openDefaultOutput's contract changes: it now returns nothing only when the module can't run at all. An output opened with no server plays silence until a server appears. The PcmFormat comment loses its QtMultimedia reference. The fault test can no longer query QMediaDevices, so its info line drops the device count. noSoundServerLeavesTheCuesSilentButStarted should pin down that, with no server, the cues still start and stay silent.